The configuration tests reach into details that do not belong in a portable suite. The save test reads the file's inode through the POSIX stat call to prove the file is replaced whole, which ties the test to one kind of system. It also sets and checks fields that add nothing to the save-and-read-back case. The save-failure test goes through the whole controller and its logged message when it only needs the failed write. I want these tests shorter and portable, still pinning the stored file, the read-back and the "nothing half-written" guarantee.

The save test runs in a few stages. It applies defaults, builds a Korvel, saves once and records the file's inode with a small stat helper. It then changes a batch of fields and saves again, and checks that the inode is different, which shows that a new file was renamed over the old one. After that it compares the stored file against the reference and reads it back in a fresh load. Fields that are never read back (simulator, bottomLine, workMode, screenMode, dataExport and textDataToShow[5]) are reset to their defaults before the comparison, the first five in a member-pointer loop and textDataToShow[5] on its own. That inode check is the only reason the file includes sys/stat.h, and it only means something on a filesystem that has inodes.

I'm dropping the inode helper and the include, and with them the first save. The rename-over guarantee moves into the test's comment. The test still checks that the folder holds only configuration.kcg afterwards, so no temporary file is left lying around. That is the part of the guarantee that can be checked portably. Proving the replacement by inode is not portable, and I don't see a portable way to prove atomicity here that is worth the complexity.

I'll set the fields first and construct Korvel afterwards. This depends on Korvel's construction leaving Global::configuration alone, and I still need to confirm that. I'm no longer changing workMode or textDataToShow[5]. They stay at their defaults, so the expected copy only has to reset simulator, bottomLine and screenMode, and three plain assignments read better than the member-pointer loop. dataExport was never changed, so it needs no reset either. One consequence is that the stored file no longer carries workMode 1 or a changed textDataToShow[5]. The core/configuration.kcg reference therefore needs a look and probably regenerating.

The save-failure test currently builds a Korvel, expects the "configuration not saved" message once and checks that system_saveConfiguration returns false. What matters here is that writing under a path blocked by a plain file fails and leaves no configuration file behind. So I'll call Configuration::save directly with root.path(kFile) and the defaults, then check that it returns false and that the file does not exist. This drops the check on the logged message. If that message has to stay covered, it belongs with the controller's own tests, and that still needs a look.

After the change, the test should pin down four things. The stored file matches the reference byte for byte. Only that one file is in /opt. A fresh load returns every field except the three that are not read. system_loadConfiguration still restores unit 3 and the rest. On failure, it should pin a false result and no file.